Dragging a booking bar to move it currently puts the booking's start in the cell under the pointer, no matter where on the bar it was grabbed. A bar grabbed on its second day jumps as soon as the drag begins. A move should shift the booking by exactly as far as the pointer travelled from the cell pressed, and keep its length. The drag-move benchmark should measure this behaviour.

Right now MovedRange takes only the target cell. It uses CellStart of that cell as the new start, snapping it or keeping the clock time depending on the unit, and then rebuilds the end either from the real span or from a workingMinutes count that the caller works out beforehand with BookingWorkingMinutes. Because the grab offset is ignored, a press anywhere other than the bar's first cell moves the bar. The fix is to pass both the pressed cell and the current cell and move the start by the difference between them: in days for units coarser than 4, in column steps otherwise. The end then comes from the moved start while keeping working time or real span, so callers no longer pass working minutes. The grid window has to record a pressCell in BeginDrag.

In the benchmark I drop the working-minutes setup. I work out the pressed cell once with CellOfStart on the bar's start and pass pressed and cell to MovedRange. The feedback rectangle should now begin at CellOfStart of the moved start, not at the raw cell, because the bar no longer starts where the pointer is. Tests should check that pressing and releasing on the same cell leaves the booking unchanged, that moving a day back or forward keeps the length, and that the weekend cases behave correctly under both working-time and real-time rules.